`dedado make-plant` can report success when its output was not fully written, and its file handling cannot be tested. A failed write should always exit with the usage error code and name the file it could not write. Scripts depend on that exit code.

The MakePlant case in `main` writes the plant text itself. For a file, it opens an `ofstream` with `trunc`, writes the text, and checks the stream without closing it first. A failure to open is caught this way. A failure that only appears when the buffer is flushed would be swallowed by the destructor, and the command would still return EXIT_PASSED. The stdout branch has the same gap: it tests `std::cout` without flushing. The logic also lives in `main`, so no test can reach it.

I'll move it next to `generatePlant` as a function that takes the output path and both streams and returns the exit code. It should flush stdout and close the file before checking, and report "cannot write" followed by the path on the errors stream. `main` then only delegates to it and no longer needs `<fstream>`. The header needs `<optional>` and `<ostream>`. A test should check two things. First, a written file matches `generatePlant` exactly. Second, a path under a missing directory gives EXIT_USAGE with that message.